When an edit in the clip editor ends, every channel it touched is written back to the clip whole. On dense channels with hundreds of keys, one small edit rebuilds every key. The goal is to rewrite only the frames the edit changed and leave the clip's other keys exactly as they are.

A CurveDelta holds only the replaced part of a curve. That part starts at index first and covers currentCount points in the current state. Points outside it are the same in both states and stay in frame order. So the frame of the point just before the part and the frame of the point just after it bound everything that could differ. I want a const query that takes `now` and returns from and to. When the part starts the curve, from is -infinity. When it ends the curve, to is infinity. The end bound is first + currentCount, because `now` holds currentCount points there. I also guard against first lying beyond the point count, so a bad index is never read.

EndEdit will turn these bounds into a per-track change for ClipWriteBack to apply. Channels never written back, and channels whose kept part fails, still get written whole. Tests should pin down both cases. First, writing back only the changes must give the same keys as a whole write-back on dense and sparse tracks. Second, a part at either end must give the infinite bound.